The churn test waits a fixed time for its writer processes no matter how many changes each is asked to make. When the per-writer change count is raised, the wait is too short and the test fails. Also, a writer that overruns keeps running and writing after the test has moved on. The wait should scale with the workload, and no writer should outlive the test.

Right now the test spawns kWriters writer processes, each told to make `changes` changes. That count probably comes from FromEnvironment with kChangesPerWriter as the fallback. It then waits on all of them with WaitForMultipleObjects for a flat kWritersMs. Raise `changes` through the environment and that flat budget stops matching the work. The wait times out even though the writers are fine. Worse, nothing stops them. The loop reads exit codes from still-running processes and moves on while they keep writing into the store that later checks, or the next test, depend on.

I'll make the budget a per-change allowance times `changes`, with a minimum of kFewestWritersMs so small runs still get a comfortable window. A change costs a writer a few ms, so 40 ms per change is generous. For each handle, if the process hasn't finished, I terminate it with exit code 3 and then wait on it without a timeout. That way the exit code is final and no writer survives the test. A killed writer then shows up as a nonzero exit, and the existing EXPECT_EQ on the code reports it, next to the failed wait expectation. The test should still pass at the default counts and must never leave a writer process alive.